The recordset edit tests only run against SQLite. They open their own sqlite3 connections to read stored values and to simulate other programs' writes. Now that the DAO layer can also run on a server engine, none of these tests check that editing, adding, deleting, changing keys, or optimistic-conflict detection behave the same there. The edit tests should run against both engines wherever the behaviour is meant to match. Where each engine legitimately stores a value differently, the tests should say what each one stores. Tests about SQLite's own file locking should stay SQLite-only.

Today the Edit fixture derives from ::testing::Test. It copies a 50-row sample with SampleCopy and reads results back through a local Stored helper that opens a raw sqlite3 handle, prepares the query and returns the first column as text. The "other program" in the conflict tests is ExecOther(path, sql), which returns a SQLite result code, and the tests compare that code against SQLITE_OK or SQLITE_BUSY. So every assertion about the stored result goes through SQLite's API. That is why the fixture cannot be pointed at another engine.

The other test files are moving to a shared EngineTest base. That base provides LoadSample, QueryText, an ExecOther that returns a bool, IsServer and IsSkipped. It probably also provides the KEL_BOTH_ENGINES and KEL_SQLITE_ONLY instantiation macros, though I should check. I'll follow the same pattern. SetUp first calls EngineTest::SetUp and returns early when the engine is skipped. Column keeps its shape but delegates to QueryText. The tests become TEST_P, and Stored goes away. Deleting one helper is better than building a parallel path for the server engine, and it matches how the Find, Navigation and identity tests are being converted.

Stored values are read back as text, and that text is not the same on both engines. A server returns a money-like Amount as "1234.5000", a date as "2000-03-01 00:00:00", and a boolean as "t"/"f", where SQLite gives "1234.5", "2000-03-01" and "-1"/"0". I'll add a small Both(sqlite, server) helper so each expectation shows both forms side by side. The other choice is to normalise inside QueryText, but that would hide real differences in what gets written. Weight after the optimistic conflict becomes "1" rather than "1.0". That follows from ExecOther writing through the engine rather than a raw SQLite handle, so both engines agree on "1". The plain count in NewRecordsJoinTheEnd switches to QueryText unchanged.

Two tests depend on SQLite locking semantics: PessimisticLockingHoldsTheLockUntilUpdate and LockedDatabaseAndWaitingWriters. I'll give them an EditLocks subclass of Edit, instantiated SQLite-only. The pessimistic test still has to show that a second writer is refused while the edit is open. Rather than reading SQLITE_BUSY, I'll open a second engine connection with OpenEngine and a busyTimeoutMs of 100 so it doesn't wait long. Then I assert that bothengines::FailureOf on its Execute reports EngineFailure::Locked. That connection lives in a nested scope, so it closes before the update. The waiting-writer test holds a shared_ptr EngineConnection and calls BeginWrite instead of BEGIN IMMEDIATE. It calls Commit from the release thread and resets the pointer instead of calling sqlite3_close. The lambda captures the shared_ptr by value, so the connection stays alive until the thread is done.

Edge cases. The skip check in SetUp must come before LoadSample and db.Open, or a skipped server run would still try to connect. The pessimistic-lock test should restore Weight after the check, as it does now, so the row ends where it began. Optimistic conflict detection must still raise 3197 on the server. The deleted-under-edit case must still raise 3167. That comes down to how the engine layer compares and locates rows, which I should check if the server run fails.

The instantiation lines at the end register Edit for both engines and EditLocks for SQLite only. The tests should pin down that every edit behaviour, the error codes, and record positions are identical across engines. Only the textual storage of decimals, dates and booleans may differ, and it must differ exactly as written in Both.